On the keyboard picture, the arrow, Home and End keys and Tab can land on selectors that a page has hidden or disabled, for example controls the firmware lacks. Keyboard and screen-reader users then get stuck on invisible or dead controls. Navigation should pass over those selectors.

Today focusControl checks only that the index is at least 0 and below numShown. getFocusStop clamps current into range and returns that selector. controlTowards steps left and right by one and sends Home to 0 and End to numShown - 1. Up and down pick the best-scoring control above or below. None of these paths asks whether the selector is visible or enabled, so a hidden one can take the focus. I'll add one private predicate, canTakeFocus, that checks the range, visibility and enabled state, and use it everywhere. Clamping indices can't express "skip this one", so a single check is the right fit.

Left and right need to walk past unusable controls. Home needs the first usable control, and End the last. If nothing qualifies, the key returns n itself. Up and down skip candidates that fail the check. getFocusStop falls back to the first usable selector, or nullptr when there is none. focusControl ignores a control that can't take the focus, so current stays where it was. The test should hide selectors 0 and 9 and then check all of this:
- Right from 8 reaches 10, and left from 10 reaches 8.
- Home from 5 gives 1, and left from 1 stays at 1.
- Up from 10 never gives 9.
- Focusing 9 leaves the focus stop on 8.